The weld group check works in mixed units. Forces per length are kept in N/m, moments in Nm and lengths partly in metres. Stresses are N/mm² and throats are mm. As a result the formulas carry scattered factors such as 1000, 0.001 and 1e-5. The plug-weld check is one of them.

I want every value inside a group in one consistent unit system, N, Nmm and N/mm, so that no formula needs a conversion factor. The printed kN/cm lines must stay unchanged.

In the plug-weld check, F_w_Rd is computed as 1000 × f_vw_d × A_w / perimeter. That gives N/m from N/mm² times mm² over mm. The report line multiplies by 1e-5 to print kN/cm. The guards compare F_w_Rd and F_w_Ed against -0.001, which only means something in N/m. The shared shear-strength routine also produces F_w_Rd in N/m.

The group's units now move to N/mm throughout. With that, the factor of 1000 here must go, so that F_w_Rd is simply f_vw_d × A_w / perimeter. The print uses Weld_kN_per_cm, which scales by 0.01. The thresholds become WELD_PER_LENGTH_ZERO, which is 1e-6 N/mm. That is the same thousandth of a newton per metre as before, so which values count as zero does not change. I could instead keep N/m here and convert locally, but that would reintroduce the mixed-unit factors the whole change is meant to remove. It would also disagree with Calc_Weld_Shear_Strength, which now yields N/mm.

The perimeter > 0.001 guard is on a length in mm and stays as it is. Callers or tests that set F_w_Ed directly must now give it in N/mm. The group file should probably keep its N/m and Nm, with conversion only when writing and reading.

A test should pin F_w_Rd for a known plug weld to f_vw_d × A_w / (πd + 2(l−d)) in N/mm with a tight tolerance. It should also confirm that the printed kN/cm value is unchanged.